WipeSettings carries a file-step callback that exists only so one test can check that each wipe pass reaches the disk before the next begins. That test-only hook sits among the program's settings and stays empty in the program. The test should keep watching the steps without the shared settings having to carry the hook.

Today CWipeFile::tellStep calls m_settings.fileStep with the step, the current m_phase and the byte count whenever that callback is set. The settings comment says it is empty in the program, so the field is pure test scaffolding in a struct meant to describe surroundings: the user interface, cluster size and removal notifications. I want the observer to belong to the file wiper itself. Tests would then attach it on the CWipeFile instance through an ObserveSteps method that stores m_stepObserver. tellStep checks that member instead. I prefer this to keeping the callback in settings, because only a single file object ever needs watching.

The WipeFileStep enum moves out of the settings header. Its new home needs a look, and it probably sits next to CWipeFile. In the test, the file has to be constructed before the observer is attached and before Prepare runs. The expected sequence of writes, syncs and truncation per pass stays the same.